Two problems with database files today. First, a newly created shop database or backup gets whatever permissions the process umask gives it, so other accounts on the machine may be able to read it. It should belong to its owner alone. Second, when another installation sharing the file restores over it, writes fail with a generic "read-only" message that misleads the user. The message should say the file was replaced, that the change was not saved, and that the program must be restarted.

Right now `Database::create` opens the handle with read-write and create flags, counts `sqlite_master` and sets WAL when the file isn't shared. The permissions stay whatever the umask produced. I'll call `RestrictToOwner(options.path)` right after the handle opens and before the first statement runs. SQLite's journal and WAL files take the main file's mode, so limiting the main file once should carry over to its sidecars. That covers the shop file and every backup made through `create`. Restore copies files with `QFile::copy`, which keeps the source's mode, so the restore code needs its own restrict calls on the incoming copy and its `-wal`.

For the error text, `errorText` maps `SQLITE_READONLY` to a single message. A restore does a rename over the live file, and a connection still open on the old inode then reports `SQLITE_READONLY_DBMOVED` as its extended code. I'll check `sqlite3_extended_errcode` in that case, guarded against a null `db`, and return a message saying the file was replaced, the change wasn't saved, and the program should be restarted. Tests should check that a created file has owner-only permissions, and that a write after a rename-over gets the new text.